The problems list only reports misspellings inside gap answers. A word in a question's own text that the dictionary does not know, such as a name like "Tildora", goes unreported, even though it is underlined in the editor. The list should report such words too, and drop them once the teacher adds the word to their own words, so the list matches the underlining.

Right now RevisaRespuestas only walks Ortografia.RespuestasDesconocidas, so the problems panel lists unknown answer words but not unknown words elsewhere in the text. In this test, once the answer is fixed to "canción", the "ortografia" filter comes back empty while Subrayados still shows "Tildora". I mean to also collect Ortografia.Desconocidas for the whole text and report those as a separate kind of problem, with its own message, "ortografia del text:" in Valencian. A word that holds a gap must be reported only once, as an answer, so I drop any text-wide hit that starts inside an answer's span. The merged list is then stable-sorted by position so problems read in text order. While I am here, the Valencian detail should not get the "¿" opening mark.

The test then has to change. After the fix there is exactly one "ortografia" entry, and it starts with "Pregunta 1: ortografia del text: Tildora: ". After the teacher adds "Tildora" to their words through the context menu, both the underline and that problem should be gone.